The pair reader reports the line number of the last code line it read, but not where that pair starts in the input. Callers need the input offset of the last pair's code line, for messages or to seek back to it. This must stay correct across buffer refills, a skipped byte order mark and cut-off overlong lines.

Right now the reader tracks only line_. Its position lives in pos_ inside buffer_, and buffer_ is constantly rebased. fill() memmoves the unread tail to the front and resets pos_ to 0. nextLine(), when a line runs past kLongestLine, truncates end_ to pos_ + kLongestLine and drops the bytes beyond it. So pos_ alone says nothing about the input position. I'll keep a base_ that is the input offset of buffer_[0]. fill() adds pos_ to it after shifting. The cut path adds end_ - (pos_ + kLongestLine), the bytes thrown away. Without that, everything after a cut line would come out short by exactly the dropped length.

next() records offset_ = base_ + pos_ before trying nextShort. It has to be taken there, because the fast paths advance pos_ and may refill. In nextOtherwise the first call can skip kByteOrderMark, so offset_ is recomputed after that, and the first pair then starts after the mark. I'm assuming pos_ already sits at the code line when next() is called, but blank or leading lines skipped inside the readers should probably be checked. Tests should cover offsets across a refill boundary, after a BOM, and after an overlong cut line.